A label with a very long caption is slow to draw. Its whole text gets broken into lines, even though only the few lines that fit in the label's rectangle can ever show. Drawing should cost only what is visible, while the lines that do show stay exactly as they are now.

Today BreakLines always breaks the entire text. TJstLabel::DoDrawText then gives every line a band, and bands that start at or below the rectangle's bottom are clamped to an empty band at the bottom. So for a huge caption, nearly all of the breaking and measuring is wasted. I'll give BreakLines an optional maxLines limit that defaults to the largest size_t, so existing callers keep today's behaviour. The function returns as soon as it has that many lines, which means checking after each place it emplaces a line: the return, the word break, and the forced cut of an over-wide word. A limit of 0 returns an empty vector at once. I prefer this to slicing the caption beforehand, because a line's length depends on wrapping and on tabs.

The header comment has to promise that the first maxLines lines are the same as those of the full break. The randomized test should check that promise: break the whole text once, pick a prefix count from 0 to the full line count, and compare sizes and LineText. In the label, the count is the ceiling of bottom over the line height h. When h or the bottom is not positive, the count is 1.